In the cell value viewer, Ctrl+1 leaves a value unchanged when it cannot be laid out as XML: plain text, malformed markup, or a document type declaration. Nothing tells the user why. A line under the value should explain it. It should not be a message box, and it should clear when the next value is opened.

Saving the value to a path that is not an ordinary file, such as a named pipe, should also be refused with an error box. The value must stay in the viewer and the pipe must not be replaced.

Today, when XML formatting in the cell viewer fails, the value simply stays as it was. The existing test checks only that the text is unchanged, the wrap mode, the line height and that no box appears. From the user's side a failed Ctrl+1 looks the same as a key that does nothing. I want a short reason on the form's status bar: a fixed prefix, "XML не отформатирован: ", followed by what went wrong. For the DOCTYPE case the reason is known ahead of time, so I can pin its start as "объявление типа документа". For "12.50" and "<a><b></a>" the rest comes from the parser, so the test should only require the prefix plus something non-empty after it. Otherwise it would be tied to the parser's wording. When formatting succeeds, the message must be empty.

The message belongs to one value, so opening another value has to clear it. I check that by opening kXml right after each case and expecting an empty currentMessage. I deliberately keep this out of a box. Formatting is an optional convenience, the user can retry it, and a modal interruption for it would be worse than the silence. So the test keeps asserting that ui->boxes is empty.

Saving already raises a critical box when the folder does not exist, and that case stays as the first of two saves. The second save targets a FIFO. There the current write path probably either blocks while opening the pipe for writing, since there is no reader, or writes through a temporary file and renames it over the path, which would turn the pipe into a regular file. I don't want to rely on either. The save should check what the target is before writing and refuse anything that is not a regular file. The box should say "не обычный файл" so the user sees why. I prefer checking the target over guessing at open errors, because opening a pipe can hang rather than fail.

The edge cases are: the pipe must still be a FIFO afterwards, the text in the viewer must still be "keep me", and both failures must each produce exactly one box, in order. The test needs helpers to create and recognise a FIFO in the temp folder. testenv::makeFifo and testenv::isFifo probably have to be added if they are not there yet.

Beyond the test, the viewer form needs to post and clear the status message in the right places: on formatting failure, and when a new value is loaded. It also needs the regular-file check in its save path. The test includes QStatusBar so that it can read currentMessage from f->StatusBar. I should make sure that member really is a QStatusBar on this form.